Tests that switch to a comma-decimal German locale, or back to C or US English, only change Qt's default locale. The app's number and date formatting should follow one locale setting that tests change the same way the app does. Otherwise kept formatters and texts may disagree with the locale a test asked for.

Today `CommaLocale`'s constructor sets the Qt default to German/Germany. It then tries `std::setlocale` with `kLocaleName`, and if that fails while `m_folder` is valid it compiles the locale with localedef. The destructor resets the C library to "C", unsets LOCPATH and puts the Qt default back to `QLocale::c()`. The Qt call is the weak spot. The formatting layer probably keeps formatters for the chosen locale, and the Formatting test about kept formatters following the default locale, including a check from a fresh thread, suggests that. A bare `QLocale::setDefault` would probably not reach that state.

I want one entry point in `utilities/text` that sets the Qt default and whatever formatting keeps, and every test helper should switch through it. The alternative, having every formatter re-read `QLocale()` on each call, would throw away the caching. `std::setlocale` stays separate because it governs the C library.

The same swap is needed in `GermanLocale` for the CSV tests, `FormTest`, `AppTest`, `JsonForms`, and the ObjectMapping, Util, Formatting and LocalizedStrings tests. In each case the restore to C or US English must also go through the new entry point, so later tests start clean. The tests should pin down that German texts equal those built on a fresh thread, that the currency text reads "1.234,50", and that switching back gives the English texts again.